Some of the tajweed colours in the default skin are hard to read against the page. They are too pale or too close in tone to the parchment background, and to its darker edge. Readers who rely on the colour coding to spot tajweed rules cannot tell the coloured letters apart from the page. Every tajweed colour in the shipped skin should meet an accessible contrast level, at least 3:1 by the usual WCAG measure, against both parchment shades. A check should keep future skin edits from slipping back below that level.

The default skin, Skin.qtx, stores one colour per tajweed rule under the key from TTajweedLook::ColourKey, and those colours are drawn on the parchment page. Nothing checks how well they stand out. Some values probably sit too near the parchment's luminance, so they read poorly, especially on the darker edge shade. I'll retune those entries in the skin. I'll also pin the requirement down with a test rather than rely on eyeballing, because a later change to the skin or the palette could quietly undo the fix.

For the measure I'm using WCAG relative luminance and contrast ratio: (lighter + 0.05) / (darker + 0.05). It is a standard, explainable threshold, and 3:1 is its bar for large or graphical text, which fits coloured Arabic glyphs. I compare against palette::kParchment and palette::kParchmentEdge directly, not hard-coded RGB values, so the test follows any palette change. The skin values are Windows-style TColor integers. I parse them with StrToInt and split them with GetRValue, GetGValue and GetBValue into a QColor. That keeps the byte order right, since TColor is BGR-packed. I use std::minmax so argument order doesn't matter.

The test loops over every rule from 1 to TajweedRuleCount through TajweedRuleAt, so a newly added rule is covered automatically. SCOPED_TRACE with the key makes a failure say which colour is weak. A missing key would probably give an empty value to StrToInt; I should check how that behaves, since it might throw or yield black. The skin bytes come from TContentSet, so the test reads exactly what ships. I need the includes for the palette, StringList, SysUtils and TajweedLook, plus <algorithm> and <cmath>.